Several test sources carry lines longer than the project's formatting column limit, and one has its includes out of alphabetical order. The formatter check flags them. The tests should be reformatted to match the project style so the check passes, without any change to behaviour.

This file is a test that drives the file dialogs through a `TypedAnswer` helper. Two lines in it run past the column limit. One is the range-for over `dialog->findChildren<QDialogButtonBox*>().constFirst()->buttons()` that collects button texts. The other is the brace initialisation of the `FileDialogOptions` built from the Japanese filter string. Probably the project has a clang-format configuration that these lines predate or were never run through. I only rewrap them the way the formatter would. For the loop, the range expression goes on a continuation line. For the initialiser, the trailing `QString()` is pushed to a new line aligned with the first element after the brace.

Nothing semantic should move. The same three options stay in the same order, and the loop body and the `tries` guard stay untouched. The related tests get the same treatment: the `QVERIFY2` and `expectText` calls in the sheet test and the checkbox loop are wrapped, and the includes in the fixture-based test are sorted so `QCheckBox` comes first and `QTemporaryDir` after `QLineEdit`. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should report no differences.